The download-code sheet can only be driven by the mouse. When it opens, no button has keyboard focus. Tab does not step through Cancel, Download Later and Download Now in the order they appear. Return does nothing, and neither does Escape. Screen readers get no name or description for the sheet, so its headline and message are not announced. The sheet should open with focus on Download Now, or on Cancel when Download Now is disabled. Return should act as Download Now and Escape as Cancel. The sheet should expose its headline and text to assistive tools, the way the rest of the app now does.

At the moment CodeDialogBase::buildSheet receives the headline, cancel, now and later widgets. It sets up their text and images, keeps nowButton and laterButton as members, and positions the sheet. The cancel button is only a parameter named cancelButton, so nothing outside buildSheet can reach it after the sheet is built. The class has no showEvent or keyPressEvent, so focus lands wherever Qt puts it. The tab order follows creation order rather than the left-to-right layout of Cancel, Later and Now. No accessible name or description is set. fillText writes the product-substituted message into lbText and nowhere else.

To fix this I store the cancel button as a protected member, cancelButton, beside nowButton and laterButton. That means renaming the parameter to cancel so it no longer shadows the member, and declaring the member and both overrides in the header. Two setTabOrder calls fix the order as cancel, later, now. The headline text becomes the sheet's accessible name. fillText also sets the substituted text as the accessible description, because only after substitution does it hold what is shown. In showEvent I focus nowButton if it is enabled, and otherwise cancelButton. It is the default button, and a disabled widget cannot take focus in any case.

For the keys I handle Escape and Return or keypad Enter in keyPressEvent. I do not install an event filter or give the buttons shortcuts. A focused CustomButton probably consumes Space, Return and Enter itself, which the new control tests exercise. Any key it leaves unhandled propagates up to the sheet, so handling it here gives "wherever the focus is" behaviour without extra machinery. Any modifier other than the keypad bit goes to the base class, so Ctrl+Return and similar combinations are not taken over. Escape calls cancelButton->click(). Return clicks Now only when it is enabled, but I accept the event either way so it does not leak to the main window behind the sheet. invalidCodeWindow gets the same treatment in its own file: its single button takes focus, and all three keys close the window.

A test should show the sheet and check that focus is on Download Now. With Now disabled, focus should be on Cancel. Tab should move Cancel to Later to Now. Escape should fire the cancel action. Return and keypad Enter should fire Now only while it is enabled. A modified Return should not trigger anything. accessibleName should equal the headline. accessibleDescription should match the text after product-name substitution.